Syncing a large history into the SQLite store is slower than it should be, because every page write pays for overhead it does not need. Sync writes should take less CPU per record, and nothing stored or counted should change.

The store opens its TDatabase with SQLITE_OPEN_READWRITE alone. SQLite then falls back to its default threading mode, probably serialized, which takes a mutex on every call. The sync session makes many small calls per record: it binds, steps and resets prepared statements, and it now reads the change count as well. Those locks add up across a big sync. The connection is never used by two threads at once, though. A sync's pages are written on a thread of their own, and the connection is handed over and back under the writer's lock. SQLite's own locking only repeats that lock.

So I open with SQLITE_OPEN_NOMUTEX and leave a comment saying what that depends on. Changes() reads sqlite3_changes64, and with NOMUTEX that read has to happen on the same thread, with no other call in between, so it counts the statement just stepped. Anything that might touch db_ off the writer thread without the handover needs a look. A test should run a sync whose pages are written on the worker thread and check that the counts and stored rows come out the same.